The top navigation bar goes wrong in a few cases when it changes while already on screen. Items added to a visible bar beyond what fits can still be painted, even though the bar counts them as overflowed. An overflowed item renamed through its button, as retranslation does, can come back clipped when the window grows and it fits again. And if items before the selected one are removed or resized while the indicator is still sliding, the slide can end somewhere other than under the selected item. Each of these should end with the screen matching the bar's own idea of its state.

The bar's test helper, checkBar, looks at what the bar intends. It gathers the left items, the right items and the elide button, collects those that are isVisibleTo(bar), and checks them against hiddenItems(). That is only what the bar has told its children. It never asks whether a child is really painted. So a child the bar counts as overflowed but that Qt still draws goes unnoticed. I want checkBar to compare isVisible() with isVisibleTo(bar) for every item whenever the bar itself is visible, and to report which item is painted or not painted against what it was told. Every test that calls checkBar then gets this check without any other change.

The case I suspect is items added after the bar is shown. The existing fixtures build the bar first and show it later, so the order in which the overflow logic and Qt's show propagation run probably differs from items arriving on a live bar. The new test puts a bar in a 420-wide window, shows it, adds six items, selects k1, and expects two of them overflowed with checkBar clean. The bar may settle a little later, so the checkBar comparison is wrapped in QTRY.

In the same test I want the rename path. setText on QAbstractButton is not virtual, so the bar is probably not told when an item's text changes. An overflowed item can then keep a width worked out for its old, shorter text. The test renames k5, the last item and one of the overflow, through a QAbstractButton pointer so that no bar-specific setter can help. Then it grows the window to 900, waits until nothing is hidden, runs checkBar, and requires the item to be at least as wide as the horizontal advance of its new text. Any fix in the bar has to pick up text changes on items, including items that are hidden at the time.

The indicator test already covers items before the selected one changing: removal, insertion, a separator, spacing, growth and deletion. Each case waits for the slide to finish first. I want a sliding column and two new rows, removal and growth during the slide. For these the test first selects b and waits for that slide to end. It then sets the slide duration to 600 so the second slide is certain to be running, selects c, and asserts the animation is running. Then it applies the change, waits for the slide to stop, and only then runs the existing checks that the slide geometry equals currentIndicatorGeometry(). If the animation keeps the end value it computed at selection time, it would land on c's old position. So the bar, not just the test, has to retarget a running slide when the layout moves.

I keep the existing row names and give each one the added column value false, so the old cases keep waiting for the slide before the change. The shared check that c's x actually moved still applies to the sliding rows. That guards against a test that passes only because nothing moved.

Some edge cases matter. The painted check is skipped while the bar itself is hidden, because then every child reports not visible whatever it was told. The elide button is checked too, since it is shown and hidden by the same overflow logic.